The FitToBounds test for a width quotient that overflows 32 bits works out its expected width by repeating the scale, division and truncation arithmetic inside the test. A test built that way can agree with a wrong implementation and does not show what answer is expected. I want it to state the exact width and height as fixed numbers, and to cover more than one such input.

Right now the test calls FitToBounds(100000, 1, -1, -2147483647, ...) and then rebuilds the answer itself: it takes 1.0 / -2147483647.0 as the scale, divides 100000 by it into an int64_t, asserts the result is below -(1 << 40), and expects the width to be that value reduced to its low 32 bits. That is the same formula the code under test is meant to apply. If the production arithmetic drifted, for example by holding a ratio in a different precision or truncating at another step, the test would only catch it where its own copy happens to differ. The thumbnail service test has the same weakness, where expected sizes are computed from float and double ratios, and it is being moved to literal sizes too.

I'll make this a small table of cases. Each row gives the image size, the bounds and the expected new width and height as integers. The rows are 100001 by 1 and 123457 by 3, both with bounds -1 and -2147483647. In both, the nearly zero height ratio beats the large negative width ratio. The truncated quotients, -214750512183647 and -88373962869226, go in a comment, and the test expects widths of -2147383647 and -715786730, with the height equal to -2147483647. The second case gives a non-unit height ratio. Each failure message streams image_width so the failing row is clear.